Several test files each carry their own copy of a helper that creates a QCoreApplication when none exists. The copies have drifted apart: some keep the instance in a function-local static, and one just creates it. I want one shared way for the tests to make sure a core application exists, so the copies stop diverging and new tests don't add another.

Every test file here has an anonymous-namespace argc0 and an ensureApp. The battery feed tests and two others use a function-local static pointer, so the check for an existing instance runs once per binary, only on the first call. The gauge fixture instead checks QCoreApplication::instance() on every call and creates one when it is missing. Both end up with a process-lifetime application passed argc0 = 0 and a null argv. Because each copy is private, the next test file will likely copy one of them again. The fix is to delete each copy and call one shared ensureCoreApplication from the test support header, which some files now include through testsupport.h. The battery feed file probably already reaches that header through something it includes, but I should check.

The shared version must be idempotent and must not create a second instance when a test binary or some earlier code already made one. That includes binaries where another suite has made the application. Keeping argc a long-lived int matters, because QCoreApplication keeps a reference to it. Any test that needs the event loop, such as spin in the battery feed tests, should behave as before, and an existing suite passing unchanged is the check that the helper is equivalent.